The install log loses entries on large installs. Its counts are 16 bits, so an install with more than 65,535 files, registry lines or folders records only the first 65,535, and the uninstaller leaves the rest behind. Installs that size are also slow to record, because each new entry is checked against the whole list. Large lists should be logged in full and read back in full. Logs of ordinary installs must stay byte-for-byte what they are today. Reading a truncated or damaged log must never hand the uninstaller a half-read path.

Today `SaveLog` writes three 16-bit counts and cuts every list at `kMaxLogEntries` (0xFFFF). `LoadLog` reads six header bytes, resizes each list to its count and fills the entries with `ReadString`. If the file is short, the missing entries come back as empty or cut texts, and the uninstaller acts on them. The duplicate check, `Contains`, lowers every entry of the wanted text's length and compares it with the wanted text one by one. Each `AddFile` therefore scans the whole list, and that cost grows quadratically on exactly the installs that hit the count limit.

For the format I want a second version with 32-bit counts that is written only when it is needed. The writer picks version 1 whenever every list fits, so small logs keep their current bytes and stay readable by older uninstallers. A version 2 file starts with six FF bytes, then a 16-bit version, 16-bit flags and three 32-bit counts, 22 bytes in all. Six FF bytes would also be a version 1 header whose three counts are all 65,535. To keep the two versions apart, I let version 1 hold at most 0xFFFE entries per list and send any list of 65,535 to version 2. Texts keep their 16-bit length in both versions and are still cut at 0xFFFF. Always writing 32-bit counts would be simpler, but it would change the bytes of every log, and the new tests pin a known version 1 sample exactly.

The reader cannot trust a 32-bit count. I cap the counts by the room the file has: after the header, each entry takes at least two bytes for an empty text, and the counts are capped one after another against what is left. Even a capped count can be large, so I reserve at most `kMaxReservedEntries` ahead and let longer lists grow as entries arrive. Entries are read in file order with a helper that fails if the text ends early. On the first cut text, reading stops, so the lists hold only whole entries. A header shorter than six bytes, an unknown version or a non-zero flags field leaves the lists empty. `ClearLists` runs first, so nothing from before survives.

For the duplicate check I keep a per-list index: a multimap from an FNV-1a hash of the ASCII-folded text to the entry's position. A plain set would be simpler, but `FileList` and `RegistryList` are public vectors that tests and callers assign directly. The index therefore has to build itself lazily. It also has to notice when the list was replaced, and I check for that by comparing the indexed count and the hashes of the first and last indexed entries. A hash hit is confirmed with `SameTextAscii`, and positions past the end are ignored. Only ASCII letters fold, as before.

Because `HasFile` and `HasRegistryEntry` are const, `Contains` becomes a member that takes a mutable index. The header needs `TListIndex`, mutable `file_index_` and `registry_index_`, and a drawing of both layouts. `ClearLists` resets the indexes. I still need to check that `AppendLE32` and `LoadLE32` exist in the byte-order header and that `Size()` is available on the file stream. The includes for `cstdio` and `setup_info` are no longer used.

Tests should pin these cases. A sample log saves to the exact old version 1 bytes and loads back from them. A version 2 header around the same texts loads the same lists, while another version or non-zero flags loads empty lists. Lists of 65,534 and 65,535 entries take version 1 and version 2 respectively and round-trip. A file cut anywhere loads a prefix of the whole file's entries. Counts larger than the file never produce more entries than it holds. A Latin-1 capital counts as a different text. The fuzz target should check the prefix property and the version 2 rewrite as well.